When `kelmap receive` is pointed at a file that cannot be saved, the device's memory is still requested and transferred, and only then does the save fail. Examples are a name too long for its folder, a file size limit below the map's size, or a disk without room. The received map is then lost. Such a receive should fail with the usual saving error before the device is asked for anything. If the save still fails after the memory has arrived (say the disk fills meanwhile), kelmap should keep the received map under a short new name, say where, and exit with failure.

An existing test covers a target that cannot be written, and in that case receive already fails before the transfer. That check evidently does not look at everything the real save will meet. A name that is too long is the awkward case. The temporary name the save writes beside the target is cut short, so it would be created, but the final rename fails. A file size limit or a nearly full disk is likewise only found once bytes are written, which is after the device has sent its whole memory.

The check before the request has to judge the final name and the size of the file to be written, not just whether something can be created in the folder. The size is knowable in advance. The records have a fixed size and the texts stay as they are, so the image built from the current document has the size the received map will have. Checking that size against the free space and the file size limit, plus looking up the final name, reproduces what the save would hit. I would rather do this than write a trial file, because a trial file leaves things to clean up and still misses the long-name case.

Some failures remain possible after the check, because the disk can fill while kelmap waits for the user's answer. For those I want the bytes kept. They should go first beside the target, then in the temporary folder, under the first free name of the form `kelmap-received-N.mid`, never replacing anything that is already there. Kelmap then names the file and still exits with 1, so scripts see the failure.

The tests need a disk that can really be full, and I should not fill the real one. A 64k tmpfs mounted inside a mount namespace (`unshare -m` as root, `unshare -Urm` otherwise) gives that and goes away with the run. Where it cannot be made, the script exits 77. The table-driven test then skips just that case with a note, and the second test calls `GTEST_SKIP`. Using `geteuid` means including `unistd.h`. The file size limit case needs only `ulimit -f 2` in the wrapping shell, and the long name is 296 characters plus `.mid`.

For the early failures I will pin exit status 1, the saving error text with its cause number (3 for the bad path, 13 for space and size), no "Bulk Transmit" on stdout and no "/50" progress on stderr. That shows nothing was requested. The target must also not exist. Looking up an over-long name itself errors, so the existence check takes an `error_code`.

For the late failure, the script waits until "y/N" appears in the output file, up to 500 polls of 0.02 s. It then fills the disk and answers y. The test expects "50/50" progress, the (13) error, and "the received map is saved as" followed by `TMPDIR/kelmap-received-1.mid`. The temporary folder is chosen because the target's own folder is full. Finally, comparing that file with a freshly made empty map should succeed, which shows the kept bytes are the virtual device's memory and not a truncated fragment. This probably relies on the virtual device holding a default, empty memory, which I should confirm.